Reading a night's counts from a CSV survey sheet lets common spreadsheet mistakes through or explains them badly. A sheet saved without its header row, saved as tab-delimited text, or with a decimal comma splitting a value into two cells gives a confusing message or none. Counts such as 3.0 or 1E+01 are accepted although a field-data file refuses them. HOURS has to be typed even when the clock times already give it. A night cannot carry its date. The CSV values should also pass the same cross-checks as other survey input, and a MEANT that looks like hours should draw a warning.

Today readCsvSurvey reads the value lines above the header, takes the transect names from the header row, reads the counts down to the last non-blank line and builds a FieldHeader. Its cross-checks are refuseHeaderProblem and the count of WEIGHTS against the transects. That function also handles an oversized NT1, but only after NT1 has been clamped to kMaxSamplingTimes + 1, and it points the fault at the last row. countIn accepts any text that cellNumber parses as long as the value is a whole number from 0 to kLargestCount. So "3.0" and "1E+01" count as turtles, which a field-data file would refuse. HOURS is read with values.single, so it is required even when the time column already spans the night.

The messages fall short because each mistake shows up one step away from where it happens. If a sheet is saved without its names row, the first count row is taken as the header. The time cell is then not a transect, and whatever error follows says nothing about a missing header. I will check the header cells directly. If there are at least two cells, the first reads as a clock time or a number, and every other cell is digits only, the fault says there is no header row and suggests "time,T1,T2,...". Tab-delimited text gets the same treatment: a header line with a tab and no comma or semicolon is refused with advice to save as CSV. In a comma-separated file, a value like "1,5" becomes two tokens in two columns. For single values, when the separator is ',' and there are exactly two tokens in different columns, I will join them with '.' and, if that parses, add a hint that names the intended number.

The counts need to match the field-data rule, not just land on a whole value. The simplest and strictest test is that the text is digits only; that refuses negatives, decimals and exponents at once, and the upper bound check against kLargestCount stays. The row count should be checked where the rows are found. A new step finds the first and last count rows, refuses an empty table as before, and refuses more than kMaxSamplingTimes rows at the first excess row. That lets NT1 be the exact number of rows and removes the NT1 branch and the lastRow parameter from refuseHeaderProblem.

HOURS becomes optional. When it is left out, hoursFromTimes on the parsed sampling times gives it. If that yields nothing, I fall back to values.single so the usual "missing" fault still fires. DATE joins kValueNames and the list in the unknown-name message. It is checked as YYYY-MM-DD with a real month and a day no greater than kDaysIn allows, and it is kept on CsvSurvey. The header file's comment and struct change to match, and SamplingTimes moves out to the shared checks header.

For the cross-checks I will not write CSV-specific versions. I will build a SurveyTable from the header, weights, the value lines' places, the trimmed transect names, the counts and the times, and hand it to surveyFault. The field-data reader uses those same checks through widthFault and hoursFault. A second fault overload turns a SurveyFault's place into row and column. refuseHeaderProblem runs after that. meantInHoursWarning goes out on a new warnings parameter, which defaults to an empty text::Warnings so existing callers still compile. The other callers still need checking to see whether they should pass their own warnings through.

Tests should cover these cases. A file with no header row reports row 1 with the new message. A tab-only header is refused. "AREA = 1,5" in a comma file gets the hint "write 1.5". Counts "3.0", "-1" and "1E+01" are refused. Too many count rows fault at header row + 1 + kMaxSamplingTimes. A missing HOURS is taken from clock times. A bad DATE such as 2026-13-01 is refused and a good one is returned. A MEANT that looks like hours adds a warning line.